Double-clicking the stops report label while a designer window for that report already has unsaved edits loses them. The open designer is replaced without giving its unsaved-changes prompt a chance to stop it. A second double click should ask about the unsaved text first. On "cancel" it should keep that window and its text in front instead of opening a new one.

Right now LreportStateDriveDblClick loads porociloSI.fr3 into reppst, clears the variables and sets them again. Only then does it call DesignerWindow->close(), ignoring the result, and build a fresh ReportDesigner. So the shared report is reloaded under the old window before it is asked anything. If the user cancels the unsaved prompt, the old window stays open anyway, and DesignerWindow is pointed at the new designer. I'll move the close to the top of the handler and honour its return value. If close() refuses, I raise the existing window and return before touching reppst. That also stops the reload from clobbering what the open designer is editing.

The test should type into the designer's editor and stub askUnsaved to answer Cancel. After a second double click, it should check that DesignerWindow still points to the same designer and that the typed text is still there. Switching the answer to Discard should then let close() succeed, so the test cleans up.